Process memory figures currently come from the resident-page count in each process's stat file. That count is only an estimate, and it can differ from the resident size statm reports. Both the per-process and per-name monitors should report resident memory from statm instead, so the two views agree with each other and with the kernel's real count. A process that disappears between its stat read and its statm read should be skipped, not reported with stale or partial data.

Today ParsePidStat parses stat fields up to index 24 and stores the RSS field in tagSCA_PID_STAT::RssPages. ProcessFigures then multiplies that value by PageSize() to get Memory. Stat's RSS is only an estimate, and statm's second number gives the resident pages directly. I'll drop RssPages from the stat struct, stop the parser at kStartTicks, and keep the resident count as an optional field on tagSCA_PROC_SAMPLE, taken from statm with the existing ParseNthNumber. Memory is set only when that field is present.

I considered keeping the stat field as a fallback, but that brings back the estimate we are trying to get rid of. Statm is readable by every user, unlike io or fd, so a failed read means the process is gone. ReadSample should therefore return 0 in that case, the same as for a vanished stat. In the name-summing path, SampleOf should return nothing for ProcMemory when statm cannot be read, and SumFigure should skip that process. A previous sample whose statm read fails falls back to an empty sample, which is fine because memory is a gauge.

The tests need to pin several things. The worker's memory should be the statm pages, 1100 here, not stat's 1024, and the process-monitor status and cross-monitor agreement tests should change the same way. A pid 800 whose statm disappears after its stat should be absent from the current list. The ProcFiguresTest sample should set ResidentPages, and the parser test should stop expecting RssPages. The fake proc tree fixtures probably need statm files added too.